Two gaps in the report command. First, only --day accepts a word for a day. --from and --to need a literal YYYY-MM-DD, so a scheduled "--from yesterday --to today" fails. The words should work in all three options, in any letter case, and be resolved against the current time (including --now). Any other word, such as "tomorrow", should stay a usage error.

Second, LateSegHistory.log can begin earlier than the segment history. On days before the logs begin, its late segments are hidden. Every view should report them as it would on any other day.

At present the request has a `today` flag and a `yesterday` flag that only --day can set. DayValue, which reads --day, --from and --to, knows only ISO dates: anything that ParseIsoDate rejects becomes "not a valid day". The parser cannot turn a word into a date, because the current day depends on --now, and the command resolves that later. That is probably why the words were limited to --day in the first place.

I'll keep that split, but generalise it. DayValue first checks whether the text is a day word, compared case-insensitively by lowering each character. If it is, DayValue records which word in an optional per option (for day, from and to) and leaves the date empty. The command then fills the date in once it knows today. Adding `fromYesterday`, `toToday` and similar flags would multiply the booleans, so I replace the `yesterday` bool with the optional-word fields. `today` has its own meaning ("whatever the clock says"), so whether it can go too still needs a look at where it is read. DayOfWord is simple: today, or today minus one day. The help text for --to needs a note saying the words work in all three options.

The edge cases to test are these. Mixed case such as "YESTERDAY", "Today" and "ToDay" must work. "tomorrow" must still be a bad usage, even when paired with a valid --from. --from Yesterday on its own leaves --to at its default of yesterday. With the clock at 2024-01-06 06:10, that gives only the 5th, not the 6th. A range made of words must print exactly what the same range of literal dates prints, and --day ToDay must match --day 2024-01-06. Both comparisons check the whole output.

The late list has its own problem. LateSegHistory.log is a separate file and can reach back before the first segment-history record. Today the report treats a day before the logs begin as judging nothing, so late segments on it vanish. The range row for such a day also shows only "before the logs begin". I want the late list, the JSON "late" array and the range row's counts to show those late segments, while missing segments on that day stay unjudged. In the range line, the count of 2 is probably the two late segments; the other columns stay "-" or 0, and the "before the logs begin" note stays.

The test writes a late log that starts on 2023-12-31, earlier than the segment history. It then checks three things. The text for that day contains "Late segments report", cycle 0900, with HRIT ch 09 segments 1 and 2. The JSON has one late entry. The range row for 2023-12-31 carries the counts followed by "before the logs begin". The earlier assertions in that test, that no missing-segments file is written for days before the logs begin, should keep passing unchanged.